When a song is saved (or a new one made), the file it replaces can sit beside another file for the same song: an earlier version's CP932 file such as "あ〜.ini" for the song あ～. Today that older file is not recognised as the song's own spelling. It should be dropped like any other spelling of the song, so the song does not end up with duplicate files.

DropsOwnSpelling decides whether the mark of a save may drop a file beside songFile. Today it refuses anything that is not a song file name. It allows an entry that is already gone. Otherwise it loads the other file's ini and compares the Name reading. A file written under a look-alike character (〜 in place of ～, and the others Cp932FormOf maps) decodes to a different name. If its Name does not settle it, the file is refused, even though in a CP932 file it holds the same song.

Before loading the ini, I check one more thing: whether the CP932 forms of the dropped name and the song's own name are equal ignoring case, via Cp932Form and SongNameOf. That matches the rule now stated with Cp932Form: two names with one form are one song. The check stays after the IsSongFileName and IsThere tests, so gone and non-song entries behave as before. The header comment also needs to mention the CP932 form. Tests should pin down that "あ〜.ini" beside あ～ is dropped, and that a truly different song is still kept.